The check that a settings file reached through a symlink is replaced whole, as dotfile managers arrange it, currently lives in the saver window tests. It drives the whole host program with "/s", waits on a timer and checks that no message box appears, just to exercise one behaviour of the settings save. That property belongs with the settings tests, next to the existing symlink case. The saver window suite should stop carrying it, and the same assertions should remain covered in the settings suite.

Right now the test ASymlinkedSettingsFileIsReplacedWholeThroughItsLink in the saver window suite builds a "dotfiles" folder and writes a record with maxRotationDegrees set to 7. It moves the file there, puts a relative link "../dotfiles/rovanta.cfg" in the settings path, and then runs hostMain with "/s" until endAt(120). After that it expects the link to survive with the same target, the contents to match the record with the window's face size and centre filled in, and a new inode with an unchanged mode. It also expects exactly one entry in each folder. Only the file-replacement part concerns the save itself. The rest of the test is window machinery.

The settings suite already has SymbolicLinkAndSecondNameStillSeeTheSave, which calls saveSettings directly. I am extending that test to cover the same ground. It creates "saver" and "dotfiles" under its temp dir, chmods the target to 0640 so the mode check means something, points setPath at saver/rovanta.cfg, and links it relatively. The inode, mode, read_symlink and one-entry-per-folder assertions all move there, so <iterator> is needed for std::distance. The relative link is the key edge case, because the save has to resolve it against the link's own folder and not the working directory.

With that coverage in place, this test in the saver window suite becomes redundant and can be deleted. Neighbouring tests, such as the one that sweeps temporary files left by killed saves, stay as they are.